The service-manager notification tests include a case where eight threads each send fifty status notifications at once, and it requires every one to arrive intact and in order. That asks for more than the notification call promises. It depends on socket buffering and receive timing, so it can fail for reasons that have nothing to do with the feature. I want the suite to check only what the feature promises: delivery to a path and to an abstract socket, errno on bad names and states, the watchdog interval, and how the environment variables are handled. The file's header comment should describe exactly what the suite still covers.

ConcurrentNotificationsArriveWhole starts THREADS (8) threads that each call vek_notifyServiceManager EACH (50) times with a numbered STATUS line. The main thread reads up to 400 datagrams from a ManagerSocket and counts, for each thread, the steps that arrive in sequence. It stops at the first receive that returns nothing. After joining the threads, it expects zero failed sends and all fifty steps per thread. Every part of that depends on the socket. Four hundred datagrams can outrun the receiver's buffer or the receive timeout. Once one is lost, the loop either breaks or stops counting that thread's later steps, because seen only advances on an exact match. So a single dropped or late datagram fails the test, and probably a send that meets a full buffer does too, depending on how the call sends. None of this is about whether the notification code is correct. The other tests already pin down that each datagram is well formed and reaches its target.

I could make it more tolerant with a longer timeout, fewer messages, or no ordering check. A weaker version would still depend on timing, though, and it would add little beyond a single-send test, so I prefer to remove it. Anything else that checks the function's thread-safety probably still needs a look.

Along with the test I remove the thread include, which nothing else in the file uses. I also reword the opening comment so it no longer claims that concurrent notifications all arrive whole. The remaining tests stay as they are: TheWatchdogIntervalAppliesToTheProcessItNames, including its nullptr case returning -EINVAL, and the environment and runner-child checks that follow it. Alongside this, the reaping tests and the signal handler are being reworked so that orphans are still reaped while a runner's ended child waits. That work stands apart from this file.